At start-up the program opens the equation list database before the main window comes up, so the window waits for the database. The main window should appear first and the list should open right afterwards. Anything that needs the list before then should still find it open, and a failure should still be reported without stopping the program.

Today the MorvaneProgram constructor calls OpenListDatabase through RunReportingErrors between FormCreate and AttachWindows. The window therefore cannot appear until the database has opened, and a failure is reported before there is any window to report it over. I want to defer the opening with a zero-delay QTimer::singleShot parented to the main form, so it runs once the event loop starts. I also want EquationList() to open the list itself on first call, guarded by a flag that records whether opening was tried. I prefer this lazy accessor to a bare timer because ListWindow, and probably other callers, can reach the list before the timer fires. With the guard, a failure is reported once and is not retried on later calls.

ListWindow then has to take the list from EquationList() rather than from the member. The header comment should stop saying the list opens at start. A new test builds the program, checks that the database file does not exist yet, then calls EquationList(). It expects the list to be open and the file to exist. The existing failure test, where a folder sits in place of the file, still needs a look, since the error may now surface later than it did.